The locate list dialog misbehaves in two ways. On the new PostgreSQL backend it shows no rows. On a SQLite data file kept in a network folder, leaving the list open holds up other workstations' saves. The list should show its rows on both backends, and an open list should never stop anyone else from saving.

Today LocateListDialog::run builds its select, runs it with db::Run, and hands the query to m_model, which reads rows lazily as the view scrolls. The comment accepts this because the dialog is modal and short-lived. Two problems follow. Run gives a forward-only query, and a QSqlQueryModel refuses one and then shows no rows, so I switch to db::RunScrollable. The second problem is worse: on SQLite in rollback-journal mode (a data.abs on a network folder, where WAL cannot be used), the open read statement blocks every other workstation's write for as long as the dialog stays open. "Short-lived" is then not good enough.

I could read everything eagerly on every connection. That would waste the lazy reading where it costs nobody anything, such as WAL SQLite or the server. So I read all rows only when m_connection.readsBlockWriters() is true. In that case I loop on canFetchMore/fetchMore, which exhausts the rows and ends the statement. The catch still clears the model on db::Error. A test should open the dialog on a rollback-journal connection (SetRollbackJournalEverywhere) and check two things: another connection can still write while the dialog is open, and the rows still appear.